When saving the knowledge or background image fails, the warning today gives only the file name, and it relies on guessing whether the write happened. Users should see the library's actual reason, such as "cannot open …: Not a directory". A load that reads only part of the knowledge file should also raise a warning.

Today saveBackground infers failure from the filesystem. It records whether the target existed and its last write time, calls VXToJPEGFile, and then warns if the file is missing or unchanged. saveKnowledge treats a zero return from NX_SaveBRN, together with a nonzero REG_COMMITTED, as failure. loadKnowledge never checks anything. Both checks are guesses, because the writer reports its errors only on standard error. The library, though, can report the last file error directly. So I bind that entry point: one more name in kNames, an Entry value placed before kEntries, and a thin wrapper. I prefer this over refining the timestamp heuristic. It gives the real reason, and it covers the load path too. An empty string means success.

The callers then decode the library's string with QFile::decodeName and include it in the warning. The std::filesystem include is no longer needed. Because the error state probably carries over between calls, I read it immediately after each operation. The test should check the exact messages for a blocked directory, including the full path and "Not a directory", for both saves.